The load-and-save benchmarks are duplicated. BM_LoadAndSave and BM_LoadAndSaveLines repeat the same body and differ only in which drawing generator they call. Any change to how a benchmark reads memory, builds its text or reports the peak against the file size has to be made twice, and the two can drift apart. I want one shared body, with each registered benchmark keeping its name and arguments.

Today each benchmark reads ResidentMegabytes before it starts. Inside a scope it builds the drawing text from state.range(0), records the byte count and moves the text into LoadAndSave. It then calls Report, so the text is freed before the peak is reported. The only difference between the two is ProjectDrawing versus LinesDrawing. Both generators take an int and return a std::string, so I can pass a plain function pointer, std::string (*)(int), into a shared helper. That avoids a template or std::function and keeps the call cheap and obvious. Benchmark's own BENCHMARK_CAPTURE could also pass the generator, but it would change the reported benchmark names. Keeping two thin wrappers keeps BM_LoadAndSave and BM_LoadAndSaveLines as they are.

The inner scope has to stay in the helper. That way the text is released before Report, and the resident reading still reflects only what the load and save kept. The registrations stay the same: one iteration, millisecond unit, 250'000 and 1'000'000 for the project drawing, and 1'000'000 for lines. Nothing else should need to change. A run should show the same names, arguments and counters as before.